Keyboard navigation breaks inside a page control. Pressing Tab on a form stops at the tab row but never reaches the controls on the active page. When every page has its tab hidden, Tab still halts on an empty, invisible strip. Tab should move into the pages, and through panels and scroll boxes too, the way it does in ordinary dialogs. A tab row with nothing to click should be skipped. Users who rely on the keyboard cannot reach those fields today.

Right now TPageControl::CreateParams always sets WS_TABSTOP on the tab control, and neither the control nor its TTabSheet children carry WS_EX_CONTROLPARENT. Without that style, the dialog manager treats the page control and each sheet as leaf windows. It stops at the tab row and never descends to the sheet's children. The fix is to mark the sheet, and the page control itself, as control parents, so that tab order recurses into them. The same style goes on TPanel and TScrollBox, since they are containers with the same problem. I prefer this to writing our own Tab handling, because IsDialogMessage already walks nested control parents.

For the hidden-tab case I add TabShows(), which is true when any page has tabVisible_. CreateParams sets WS_TABSTOP only when it is true. Tab visibility can change after the handle exists, so UpdateTabs also has to flip the bit through SetWindowStyleBit before it rebuilds the items. TCS_FOCUSONBUTTONDOWN stays on in every case. Edge cases are a page control with no pages, which gets no tab stop, and toggling the last visible tab off and on again. A test should check three things: Tab goes from a control before the page control into the active sheet's first control, it skips the strip when every tab is hidden, and the stop comes back once a tab is shown again.